Each test fixture resets the program's global state by hand, and each one picks its own subset: kparam, einstellungsStand, texte, prog, KM, klimaTexte, the program title. These lists drift apart, so state can leak between tests. Fixtures should get one complete, consistent reset that also covers state added later.

Today ShellTestFolder's constructor zeroes kparam, einstellungsStand, texte, prog, KM and klimaTexte. It then writes "Dovo Wendrasol" into rt::Prog_Titel, which duplicates the initial value in the runtime source. KlimaFensterTest clears a different set that includes klima, klimaFenster and SpreadEdit_Zustand, and StartFormTest clears yet another. Any global one fixture forgets survives into the next test. Adding more names to each hand-written list would not fix this; every new global would need to be added everywhere again.

Instead I'll call a single reset, rt::ResetProgramState from platform/runtime/state_reset.h. Each module registers its own restore function next to its globals, the way the runtime now restores Prog_Titel to its constant. That lets the fixture drop the climate, refrigerant and shell state includes, the settings, language_texts and program_state headers, and the using declarations.

Still to check: the msgbox handler swap stays as it is. The other fixtures (StartFormTest, ResultsChartTest, the protocol plant) should move to the same call. Tests should show that Prog_Titel and the texts come back to their start values after a fixture is built.